On the articles page, the two boxes for the new VAT slots (in-house and out-of-house) only offer real slots. So a user who wants to move only one side, for example just the out-of-house rate, has to set both, and every selected article gets the same pair. Each side should offer "(unverändert)" as its first entry, meaning every article keeps the slot it has on that side. Saving should only be possible when at least one side actually changes something.

Picking the articles is also slow today: they have to be ticked by hand. A "Nach Satz auswählen …" command (Strg+R) should move every available article that matches chosen current rates and groups into the selection.

Today `BindArticleLookups` gives both `TDBLookupComboBox`es `MainDM->dsoVatRares` directly as their list, keyed by slot. `show` puts `choice->Value(field)` straight into the box, and a pick writes the key straight back with `SetValue`. The choice behind `dsoNewVatRates` is a full `TSlotPair`, so there is nothing a box could show for "leave this side alone." `actSetArticlesVatRates` is enabled as soon as the selected list is non-empty. `SaveArticleChanges` builds the `shown` pair whenever both boxes have a key.

The data side is moving to one optional slot per side: `Value` now reads a `TNewSlots` and `SetValue` takes a `TNewSlot`. The form has to turn that into a list entry. I don't want to add "(unverändert)" to `dsoVatRares` itself, because other users of that source read it as the list of real slots. The new rate dialog is one of them, since it gets `&MainDM->dsoVatRares` too. Instead I wrap the source in a `TSlotChoiceList` owned by the box, with "(unverändert)" in front. Its `KeyOfSlot`/`SlotOfKey` translate between an optional slot and a box key, with `NoSlotKey` as the key for "unchanged." That value is probably -1, since the text-fit test sets -1 and expects "(unverändert)".

There are edge cases. With no record at all, `show` must give the box `std::nullopt` so it stays empty, not "(unverändert)". That is why it checks `HasRecord()` first and only then maps the value. In the source, `SetValue` used to return early when `Value(side) == slot`. Without a record, `Value` is `nullopt`, and so is an "unchanged" pick, so that pick would be swallowed. The early return now also needs `HasRecord()`. In the save, a side showing `NoSlotKey` cannot make a `TSlotPair`, so `shown` stays empty unless both keys are real slots. I still need to check how the save in the data module handles an empty `shown` together with a partial choice. It has to save a one-sided change and not reject it.

Enabling the save goes through a new `CanSaveArticles()`: data loaded, at least one article selected, and `dsoNewVatRates.ChangesAny()`. It is called in three places. `FillArticleGrids` now combines `selected` with it. The post-save line uses `!saved && CanSaveArticles()`. A new `DataChanged` connection re-evaluates it whenever a box changes. That lambda checks `actSetArticlesVatRates` for null, because the binding may run before the action exists.

For selecting by rate, `CreateArticleShortcuts` calls `CreateRateSelect()`, which lives in its own file. It builds `actSelectByRate` and its button at the foot of the available list, with Strg+R as the shortcut. `FillArticleGrids` enables it exactly when the available list has rows, next to the expand and contract actions. The execute path opens the dialog and calls `SelectMatching` with its rule, then refills the grids. It then re-ticks articles that a search was hiding, just as "Auswählen" does.

For tests, the text-fit test should check that "(unverändert)" fits the narrow boxes and that the dialog's texts, including "(beliebig)" and its count, are not cut off. I also want behavioural checks:
- both sides "(unverändert)" disables the save;
- one real slot with selected articles enables it;
- an empty box appears when there is no record;
- `KeyOfSlot`/`SlotOfKey` round-trip, including `NoSlotKey`.

A benchmark row should time four counts plus one select-by-rate on the big article list against a limit, because the dialog's counts have to answer immediately.